The watchdog cannot say what the host was doing when host work never finishes. Disk writes, save-state loads, settings saves and GPU waits all look the same. Each such span should carry a short description, so a hang or a stop that comes during that work names the activity.

In this file, saveToFile and loadFromFile each wrap their disk work in a bare Watchdog::HostWork. That keeps a slow sync or read from being judged a stuck frame. It also means that if the work itself never ends, the watchdog has no words for it. I am giving HostWork a label argument. Here the labels are "writing a save state" and "loading a save state". Both are plain phrases meant for a report a person reads. I attach the label to the existing scope instead of logging separately, because the scope already brackets exactly the span in question.

The same constructor change reaches the other HostWork users: the GPU pipeline build and the fence wait. A few unguarded writes also gain a scope. Spans nest, as a save-state load that writes the memory card does. A test should run nested work past a bound and check that the hang message names the right span, probably both. It should also check that a stop asked during labelled work is answered only after the work ends.